The export command quietly accepts options that don't fit together. `--separator` and `--charset` are ignored with a vCard format, and `--vdir` is taken with `--format csv`. Both should be refused as usage errors (exit 2) with a short Czech message. Separately, the "unknown character set" message should show the charset name as readable text rather than raw system bytes.

`run_export` sends the request straight to `export_stream` or `export_vdir` without checking that the options make sense together. `ExportRequest::separator` is a plain char that defaults to a comma. Because of that, I can't tell whether the user actually passed `--separator`. So a vCard export with `--separator ';'` can't be told apart from one without it. I'm making `separator` a `std::optional<char>`. `export_stream` then resolves it once with `value_or(',')` and uses that value for both the header row and each record row. Charset already has an "empty means UTF-8" convention, so a non-empty `charset` is enough to count as given. I'm doing the checks in `run_export`, ahead of both export paths, because `export_vdir` would otherwise need the same checks.

The rules are: `--vdir` together with `format == Format::csv` fails, and a given separator or charset with any non-CSV format fails. Both print a Czech message and return `exit_failure`. The command-line binding that fills the request now has to leave `separator` unset unless the option appears; that code needs a look.

Requests keep arguments in the system's bytes, so the unknown-charset message goes through `platform::argument_utf8`.

Tests should cover:
- vcard3 with `--separator` → exit 2
- vcard4 with `--charset` → exit 2
- csv with `--vdir` → exit 2
- plain csv still writes commas